The portfolio archive window (f_port) and the securities archive window (frmTitoli) each carry their own copy of the same record-window machinery. That machinery covers window setup and registration, the Nuovo/Elimina/Aggiorna buttons, the list of record keys with the current row and "adding" state, moving between records with a store-if-changed step, and the text-field construction. The copies can drift apart, and a fix in one window has to be made twice. Both windows should share one implementation and keep their current behaviour and look.

Right now both f_port and frmTitoli derive straight from QWidget. Each one sets its object name, title, window flags and WA_DeleteOnClose, then calls TrackWindowOpen with MManager::ChildWindowOpen. Each declares cmdAdd, cmdDelete and cmdUpdate along with their click handlers, and each builds the button row through DialogButtonRow using the same Nuovo/Elimina/Aggiorna entries. The navigation state is also doubled. f_port keeps rns_, row_ and adding_. frmTitoli keeps row_ and adding_ next to its QSqlTableModel and uses fetchAll and rowOf. Both expose moveTo, currentRow, recordCount and currentRN, and both have a private storeIfChanged and showRecord. The text rows are even described by the same local struct, once called TextRow and once FieldRow.

I'm pulling this into a RecordWindow base class in archive/recordwindow.h. The constructor takes the object name and title. The base owns the add/delete/update buttons, the key list, the row/adding state, moveTo with store-on-leave, and a recordButtonRow helper that each window extends with its own buttons. A shared RecordFieldRow and RecordFieldBox replace the per-window field loop. Each subclass still overrides cmdUpdate_Click and cmdDelete_Click, and it supplies a fillRecord(row) hook in place of showRecord. frmTitoli gets a readKeys() that returns its RNs from the model. I'm not using a free-function helper because the state and the virtual hooks belong together in one object.

Some details need care. f_port gives its boxes a minimum width and a stylesheet after RecordFieldBox builds them, so the helper must not set those itself. frmTitoli used QLatin1String for tooltips and f_port used fromUtf8, so I need to check what the helper uses. Callers of moveTo and currentRN from outside probably still compile against the base, but that needs a look. Tests should pin down that moving away from an edited record stores it, that a refused store keeps the row, and that the record count and "Record: n di m" stay correct after add and delete.